When a gadget with a drive letter is safely removed, Windows sends the volume's removal notice and the gadget's own notices, but it does not promise which comes first. Today only the order with the gadget's own notice first works. If the volume notice comes first, the program stays in the "let go for removal" state. When the gadget is plugged back in, it is never connected again and the clock is never sent. Both orders should end the same way: the gadget is picked up again, at once on an arrival notice or otherwise at the next tick.

When the user asks for safe removal, the program sets g_bReleased and lets go of the gadget. While g_bReleased is set, OnUpdateTimer returns at once without trying to connect. Apart from a successful ConnectNow, only the gadget's own DBT_DEVICEREMOVECOMPLETE in OnDeviceNotice clears the flag, where it closes the connection and zeroes g_bConnected. The volume path in OnDeviceChange also handles DBT_DEVICEREMOVECOMPLETE. It closes the connection, tries Open again, and on failure closes and zeroes g_bConnected, but it never touches g_bReleased.

That gap is the bug when the volume notice wins the race. The gadget's own notices are probably tied to the connection, so closing it there ends them. The remove-complete that would clear g_bReleased then never arrives. Every later tick returns early, and a gadget that comes back without an arrival the program acts on stays unconnected.

The fix I want is a single routine for "forget the connection". It closes the connection, zeroes g_bConnected and clears g_bReleased, because once the connection is gone there is nothing left to wait for. That covers OnDeviceNotice's remove-complete, OnUpdateTimer's "no longer answers" branch and the volume path's failed reopen. When the reopen in the volume path succeeds, the gadget is held again, so g_bReleased should be cleared there as well.

I could instead patch g_bReleased only in the volume branch. But the three places that drop the connection already repeat the same close-and-zero steps, and one of them forgets the flag. Sharing one routine keeps them from drifting apart again. In OnUpdateTimer, clearing g_bReleased changes nothing, because that branch is only reached when the flag is already clear.

The existing test only covers the gadget's notice coming first, so I'll run it for both orders, resetting the simulator and calling SetUp each time, with a SCOPED_TRACE naming the order. For the volume-first case I'll add the gadget without a drive letter, so the simulator does not send the volume notice. The test then broadcasts DBT_DEVICEREMOVECOMPLETE for the volume itself (mask 1u << 4) right after SafelyRemoveStorageDevice. The gadget also comes back without a drive letter. In that order the connected flag just after re-plugging should be 0, since nothing announces it. In the usual order it should be 1. In both orders the re-added gadget should get exactly one vendor CDB by the 3 s tick, and the last drawn line should be "Send Data: 2011 05 06 14 03 11, Succeed". Without the fix, the volume-first run would get no vendor CDB at all.